Each Windows source file writes its own small RAII wrappers for OLE initialisation, window handles, file and find handles, and storage media. Some helpers, such as the program folder lookup and the COM pointer, also sit in feature folders that other areas then include. The copies drift apart and hide simple cleanup. Resource owners and these general helpers should live in one shared base area so every file uses the same ones.

Right now program_start's file defines two private classes in an anonymous namespace. OleSession calls OleInitialize in its constructor and OleUninitialize only when that call succeeded. OwnedWindow destroys its HWND when it is non-null and IsWindow still holds. The drop target keeps its own Medium class for STGMEDIUM. The file-info code has HandleCloser and FindCloser, and the shell code uses a ComPtr from the shell folder. Each one solves the same problem in a slightly different way. I am moving them into a shared handles header in base, with ole_session, unique_window, unique_file, unique_medium and com_ptr. program_folder moves next to them, since backup, settings, help and the app all reach for it.

I will not keep a per-file class that wraps the shared one. It is simpler to construct ole_session straight from SUCCEEDED(OleInitialize(nullptr)), so the "uninitialise only on success" rule stays visible at the call site, and to hold create_owner_window's result in unique_window. unique_window must keep both checks from OwnedWindow: skip a null handle, and skip a window that is already gone, because the main window may tear down its owner first. Every include of app/program_folder.h and shell/com_ptr_win32.h has to be updated. A test should check that the shortcut round trip still works through com_ptr and that a drop releases its medium once.